The lowest record version that counts as read, and the version from which a taxpayer's record holds a file password, are each written out as literal numbers both in the family return code and in the person-record reader. If one copy changes without the other, the return file and the record reader will disagree about which records were read or which carry a password. These thresholds should each live in one place that both sides use.

In the family code, recordRead treats any result at or above 0x10000 as a version, since every failure code lies below that. isPasswordProtected compares the taxpayer's m_dataVersion against a local kPasswordFrom of 66034. The person-record reader has its own kLowestVersion of 0x10000 and its own kPasswordFrom of 66034. It refuses versions below the lowest one and clears m_password for records older than the password version. Nothing ties the two copies together.

I will make both values public static constants on IndividualTaxData, where kCurrentDataVersion already lives, and have both files use them. I am not adding a separate shared header because IndividualTaxData owns the record format. The comparisons stay exactly as they are: >= in recordRead and isPasswordProtected, and < in the reader. The values stay the same too, so nothing changes in behaviour. kHighestVersion stays local to the reader. While I am in the reader I will also turn its file-local t1Of helper into a member function. A test should check that a result of exactly 0x10000 counts as read, and that a record at version 66034 with a password is protected while one at 66033 is not.